The benchmark's simulated radio can deadlock against a medium. Every radio link writes its replies and its "sendFrame" calls straight to the socket from whichever thread produces them, and that includes the link's own reader thread. If a medium's reader blocks while writing back to the radio, and the radio's reader for that link blocks while writing to the medium, neither side drains its socket and both stall for good. The radio should never let reading from a medium depend on a write to it finishing, so a benchmark run cannot hang however the medium behaves.

Right now a Link holds a socket fd, a write_mu mutex and one reader thread. There are three places that write to the socket, and each does it synchronously under write_mu. The MAC request code builds a "macRequest" frame and calls bench::WriteAll. Send builds frames through appendFrames into a local string and writes it. readLoop builds replies, sometimes with extra frames appended, and then calls WriteAll from inside the reader thread. That last one is the trouble. While the reader is stuck in WriteAll because the medium's receive buffer is full, it is not reading. If the medium is also stuck writing to us, nothing drains on either side.

The fix I want is that the reader never waits for a write. I'll give each Link an outbox string and a condition variable, both guarded by the existing write_mu, plus a writer thread whose only job is to drain the outbox into the fd. Every producer (the MAC request, Send, readLoop) appends to the outbox under the lock and notifies. Only the writer thread ever calls WriteAll. A non-blocking socket with poll-based buffering would also work, but every caller already shares write_mu and calls WriteAll, so moving that call onto a dedicated thread is the smallest change and keeps the framing code as it is. appendFrames stops taking an output string and appends to l.outbox. Its contract stays the same: the caller holds the write lock.

In the writer loop I wait on write_cv until the link is closing or the outbox is non-empty. Then I swap the outbox into a local buffer, release the lock and write it. Holding the lock during the write would bring the stall back, because producers, the reader included, would block on write_mu. If WriteAll fails the loop exits. After that, producers keep appending to an outbox that never gets drained. That seems acceptable while the link is going away, but the reader's behaviour changes: it used to return when a write failed, and now it only stops when its read fails. The shutdown that follows should end it, though that needs a look.

Shutdown needs more than it does now. Besides shutdown(SHUT_RDWR) on each fd, I set closing under write_mu and notify, so a writer waiting on an empty outbox wakes up and returns. A writer that is blocked inside WriteAll should get an error once the socket is shut down. Then I join both reader and writer before closing the fd. When the writer sees closing it returns at once, even if the outbox still holds data. Anything unsent at teardown is dropped, which is fine for a benchmark that is stopping anyway.

The MAC request path used to return false when its write failed. Now queuing can't fail, so it always proceeds to the wait loop, which has a deadline, and a dead link will show up there instead. The outstanding counter and the send timestamps in appendFrames are still recorded when a frame is queued, not when it is actually written. That shifts the measured latency a little to include queueing time. I accept that, because the writer drains promptly.

A test should set up a medium that deliberately stops reading until its own large write to the radio has gone through, while the radio is also pushing a large batch of frames at it. Before this change that hangs. After it, the run completes. The test should also check that teardown joins cleanly, both when the writer is idle and when it is mid-write.